An operator's or staff member's balance change (add member, credit, debit) comes back as a bare outcome code. If the commit loses its connection, nothing tells whether the money moved, and repeating the same cause may apply it twice. The change should be resolved by its ledger cause, just like bookings and payouts. A repeated cause should change nothing and report that it was already done. The caller should get back the resulting balance, the ledger row, and a reason when the change fails.

Today `AdjustBalance` and `AddMember` on the `Catalogue` return a plain `AdjustOutcome`. The operator command switches on that value and logs "done" or a refusal. Bookings and payouts already run as money transactions. They are retried on aborts such as lock waits, they are fenced by the lease, and a lost COMMIT is settled by looking up the ledger cause. The operator changes need the same treatment. I'll have both calls return an `AdjustResult` that carries the outcome, the new balance, the ledger id and a failure reason, and I'll add `kAlreadyDone` for a cause that was used before. I am choosing a struct over more enum values because callers need the balance and the ledger row, not just a verdict. The command handler then logs the already-done case and returns Ok instead of treating it as an error. I am also deleting the copy operations on `Catalogue` now that it carries more transaction machinery.

In this fencing test file, the money cases and the no-lease repair test compare against `AdjustOutcome::kDone`. They must now read `.outcome`. Their meaning stays the same: an unfenced process still moves money, and m2 ends at "1010.00". Elsewhere, tests should pin down three things. A credit cut after the server commits resolves to done with its ledger row. A credit cut before the server commits counts as aborted and is run again. A repeated cause gives `kAlreadyDone` with the same ledger id and no second ledger row. The audit should still hold afterwards.